The printed channel list takes its column widths from fixed relative weights, the table's twips. Those weights have nothing to do with what the cells actually hold. Some columns come out cramped and others far too wide. A line with more cells than there are weights gets its extra text piled at the right edge. I want each printed column sized to fit its own content. When the table at 12 points is wider than the page, the whole list should print in a smaller type so every column stays readable, while the page heading keeps its normal size.

Today PrintPages lays the columns out from list.column_weights. ChannelPrintList fills that from CProgramView::kWidths, and the page width is split in proportion to those weights. The last boundary is pinned to margin + width. Any cell whose index runs past the boundaries is drawn at x.back() with fm.ascent(), which is the overflow pile-up. All text uses the one 12-point font, so row height is fixed at fm.height() + fm.leading() whatever the table's width. The weights only describe on-screen proportions; the printout ignores the real strings.

I'll drop column_weights from PrintList and compute widths from the cells. I considered scaling the existing weights to the page, but that still ignores the content, so I'm measuring instead. The column count is the longest line's size. Each column's width is the widest horizontalAdvance in that column plus one averageCharWidth of padding. That rule lives in a small lambda so it can be rerun for a second font. If the natural total exceeds the usable width, a copy of the font gets point size 12·width/natural, clamped at 5 so nothing becomes microscopic. I then re-measure with those metrics, because text widths don't scale exactly linearly with point size. The heading keeps the original font. The list body switches to list_font, and line_height comes from the list metrics before LayoutPages runs, so more, shorter lines fit the page properly.

For the x positions I divide by max(total, width). A narrow table is then not stretched across the page; it keeps its natural spacing from the left margin. A table that is still too wide, say at the 5-point floor, gets compressed into the page. The closing boundary follows the same formula instead of margin + width. Every column now has a right edge, so the overflow branch goes away, and all cells are drawn centred in their QRect. If there are no lines, columns stays zero and total is clamped to 1, so nothing divides by zero. I keep the natural > 0 guard on the shrink as well.

Other places have to follow. ChannelPrintList stops assigning the weights, and the PrintList comment should say columns are as wide as their widest cell. Anything else that still sets column_weights needs a look, since the field is gone. kWidths may still be used on screen.

For tests, I want to pin down three cases. A list narrow enough for the page should print at 12 points with columns no wider than their widest text. A very wide list should drop in size and its last column edge must stay within margin + width. Lines of uneven length should draw every cell inside a column rect. Page count from the returned value should reflect the smaller line height when the font shrinks.